FolderWalk keeps a reference to the OutputWalkRule it is given, but its constructor still accepts a temporary. Code like `FolderWalk walk{OutputWalkRule()}` compiles, then leaves the walk holding a dangling reference once the statement ends. Passing a temporary rule should fail to compile, and the tests that do this today need fixing so they still build and run.

FolderWalk's constructor takes `const OutputWalkRule&` and keeps that reference, so a temporary binds to it without complaint. Three of the tests here do exactly that: NeverEntersKernelFileSystems and FoldersThatCannotBeReadAreNamedWithTheirReason use `FolderWalk walk{OutputWalkRule()}`, and AsksOnceWhenTheFilesFoundPassTheLimit uses `FolderWalk walk(OutputWalkRule(), ...)`. The rule is destroyed at the end of that full expression, and every later Add or walk step reads a dead object. The tests may pass only by luck. In the header I add a comment on the lifetime rule and a deleted overload taking `OutputWalkRule&&` with the same defaulted GoOn parameter. That turns the mistake into a compile error instead of relying on callers reading comments. Copying the rule into the walk would also avoid the dangling reference, but the class is built around holding a reference, so I keep it that way.

With the overload deleted, each of these tests needs a named `const OutputWalkRule rule;` that outlives the walk. I declare it just before the walk in the same scope. In the parameterised loop that means declaring it inside each iteration, next to the walk. Other callers elsewhere in the project probably need the same check, and the build will flag any that pass a temporary. No new test is needed: the compiler enforces the rule, and the existing tests cover the behaviour.